The animated parts of the player window each run on their own independent timer and repaint on their own schedule. These are the level meters, the visualisation, the scrolling marquee and the time display. The result is uneven motion and several separate paints where one would do. Everything that moves at the same moment should be painted together in a single frame.

Right now TLevelMeters owns a plain QTimer, sets it to kIntervalMs and connects QTimer::timeout to PeakTimerTimer. TVisualisation, TMarquee and the playback controller's fTimer and fTimerUrl follow the same pattern. Each QTimer fires whenever its own interval runs out, so the animations drift against one another and repaint at unrelated instants. The marquee makes this worse by calling repaint() directly. I want them all driven by a shared frame-aligned timer, TFrameTimer, which lives in app/frame_timer.h. Their ticks should then land together, and the marquee should call update(), so a single paint covers everything that moved.

In this file the only work is the connect, which moves to TFrameTimer::timeout. TFrameTimer probably keeps QTimer's setInterval/start/stop interface, but I still need to check every other call on fTimer here, such as start, stop and isActive, and in the header. The meters' wake-on-activity path and the fShown/fResting logic should not change. A test should check that the meters still tick at their interval and stop while resting or hidden.